The shell's open filter, which accepts only mail, phone and web targets, slows down as the target grows and probably risks running out of stack on very long inputs. It should answer immediately for any length while accepting and rejecting exactly the targets it accepts today.

`open_target_allowed` runs `std::regex_search` with `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+` over the whole target. The standard library's regex engine backtracks, and probably recurses, through `\w+` and `.+` once per character, so a target of hundreds of thousands of characters costs time and stack in proportion. The pattern accepts less than it seems to ask for, though. `\w+` may stop after its first character and `.+` needs only one more, so a match is just one of the four schemes at the start, then one word character, then any character that is not a line end. I can check that directly: test the prefixes, then look at two characters, with ASCII letters, digits and underscore as the word class. No scheme is a prefix of another, so the first match decides the answer.

A long-input test should cover each scheme with a huge tail, and also a newline after the word character and a missing word character. A second test should enumerate short targets built from scheme fragments and a mixed alphabet that includes `\n`, `\r`, NUL and a non-ASCII byte. It should require exact agreement with the regex, so the test file includes `<regex>` and this file can drop it.